Pass 1 keeps all of its working state as public fields on the pass object: the location counter, the current card, the label, scan positions, widths and a handful of per-statement flags. Every statement handler reads and writes these freely, and the loop has to reset most of them before each card. Nobody can tell from a handler's signature what it decides about its statement, and a forgotten reset silently leaks into the next card. I want each handler's decision about placement to be explicit and the pass state made private, while the scratch records, listings and storage messages stay exactly as they are.

Today `Pass1` exposes `ctx` plus a long list of fields: `P`, `P_Scratch`, `WIDTH`, `ADD_WIDTH`, `P_Max`, `CoreMsg`, `IXLAB`, `Label`, `LabelToken`, `LINE`, `POS`, `END`, `Status`, `NEED_LTORG`, `UsedSet`/`UsedLo`/`UsedHi`, `record_kind`, `MachineOp`, `D`, `GOT_D`, `Direct`, `PrevOp`/`PrevOpText`. At the top of `run`'s loop about ten of these are reset by hand. Handlers like `machine_instruction` or `do_org_ltorg` return nothing. They set `WIDTH`, `IXLAB`, `ADD_WIDTH` or `NEED_LTORG` as side effects, and `common_end` later reads all of that back to write the record and advance `P`. Even a free function in the control file reaches into `pass.P` and `pass.ctx`. So the real interface between a handler and the loop is implicit and spread across the whole object.

My plan is for every handler to return a value describing its decision: record kind, location, width, label index (or minus an explicit origin), how the counter should move, and an optional occupied span when storage is not simply [location, location+width). The loop then does the one thing only it should do: write the record and move the counter. I considered just bundling the fields into a per-statement struct that is reset each time. That keeps the shared mutation, though, and still lets a handler forget to set something. Returning a fresh value per statement means defaults are set by construction, and the reset list shrinks to the diagnostic flags and the line number. Those go into a small `begin_statement`. The counter, its high-water mark and the storage flag live in one struct. The previous operation and the card with its label token live in their own structs. Scan positions and parse status become locals, and everything goes private with a trailing underscore.

The translation has to be exact. The old `ADD_WIDTH && !NEED_LTORG` path advances by width and, if nothing was occupied and width is positive, occupies [P_Scratch, P_Scratch+WIDTH). That becomes the by-width advance with a derived span. `place_explicitly` set `IXLAB = -leftmost`, turned off `ADD_WIDTH` and occupied the span; now it writes the same into the placement and marks it to stay. Its failure branch for a leftmost below 1 still flags an error and falls back to the counter. LTORG used `NEED_LTORG` with `WIDTH` set to the literal count, so it becomes a pool advance carrying that count as width. ORG with `WIDTH = 0` is a by-width advance of zero, as before. The high-water update keeps the same rules. It takes the max with the statement's location, and when a span is non-empty also with its top, setting the storage flag when `hi - 1 > kLastAddress` or the counter passes `kLastAddress + 1`.

Dispatch needs care. It used to choose a machine instruction when `MachineOp != ' '`, where `MachineOp` was reset each card and set only when columns 16-18 named an op. Without that field I test directly: an op is given in 16-18 and it is not a pseudo-op, or the op is `Direct`. This should match as long as `is_pseudo` agrees with a blank machine op in the op table. I still need to check that. The small cases for ALTER, DELET/INSER, ENT, SFX and XFR can probably fold inline into the switch, since they only report, set the suffix or read the transfer address. I should confirm their old bodies did nothing else.

Beyond this file, the header gets the new structs and private members. The machine, declarative and control handlers change to return placements. `analyze_d` and friends move their D-modifier state into a local instruction struct, and `place_pool` becomes a member.

A test should assemble a corpus and compare scratch records and messages byte for byte. It needs to cover a blank-operand ORG landing at the high-water mark, LTORG and END pools, an explicit placement at or below 0, a statement ending exactly at the last position against one past it, field cards after a DA, and a blank op with columns 19-20 filled.